Height-map and area collision objects only bring their drawn surface up to date (after an edit, or after a move, scale or rotation of the manipulator) as part of drawing, and only when a renderer is available. Headless code and tests therefore cannot get current geometry. Editing is also blocked whenever no application exists. Both should work without a renderer or application.

Today `tbCollisionObject_heightMap::render()` returns early when the object is hidden, there is no renderer, or `m_vertices` is empty. Only after that does it compare the manipulator's position, scale and rotation with the cached values, set `m_rebuild`, call `buildSurface()` and refresh the cache. `tbCollisionObject_area::render()` does the same with position and scale inside its draw path, after its own renderer guard. Without a renderer, nothing ever rebuilds. I'll move that check into a public per-frame step on each class. Each `render()` will call it after its existing guard, so drawing behaves as before, and other callers can run it on their own. The area step keeps the `m_points.empty()` early return. The height map's step has no vertex check of its own, so it relies on `buildSurface()` doing nothing unless a rebuild is due. The area still ignores rotation, which is unchanged.

Editing also depends on `mouseGateOpen()`, which is false when `g_application` is null. That makes `isEditing()` false headless, so I'll treat a missing application as an open gate. The engine's mouse probably does the same, but that still needs a look.

Tests should pin down three things. A position typed in without a drag triggers a rebuild on the next refresh. A rotation-only change rebuilds the height map. An untouched, unedited object does not rebuild, and its cache stays as it was.